Pelmora only learns its messenger settings for the datagram carrier. The session form of the messenger (`smbclient -M`, the direct form of `net send`) has no TCP port anyone can configure. Admins need to set it in /etc/pelmora.conf under [RED] as PUERTO_SESION: 13139 by default, 139 when the senders are Windows machines, and 0 to turn the session form off. The doctor report should also show who holds that port.

MakeMachineIdentity already reads [RED] PUERTO, accepting 1 to 65535 through ParseNumber, and OEM, and anything it rejects leaves the default in place. I am adding a sessionPort field that defaults to 13139 and is parsed the same way from PUERTO_SESION. The one difference is the lower bound: it is 0 rather than 1, because 0 means "off". The doctor's FillSettings records where the value came from, the same way it does for PUERTO. FillSession then looks for a listening TCP socket on the port in /proc/net/tcp, finds who holds it, and makes a short trial connect to it. The judge's verdict stays as it is, because the session port is informational.

In this test file I extend ConfigurationFileWins so that PUERTO_SESION=139 in the machine configuration yields sessionPort 139. In BadNumbersFallBackToTheDefaults I add three inputs that must fall back to 13139: -1, 65536 and a non-number. I also pin that 0 is accepted and stays 0. That 0 case matters most, because PUERTO uses a lower bound of 1, and a copy-paste of that bound would silently turn "off" back into the default. The cases also check just past both edges of the range and that text with no number in it is ignored.